The launcher's run sequence cannot be tested end to end without faking out the configuration read and the update roll wholesale. Those steps go straight to Windows, so tests skip them and only check that they were called. Route every file access in a run through one file-system seam, so a full run can be tested in memory and the Windows entry point stays small.

Today the Windows entry point builds a local SystemApplicationFiles adapter that forwards readConf and rollUpdate to the real functions. It also builds a SystemFileProbe and passes both into runLauncher alongside the output and the system. Two seams guard file access in different ways, and the roll itself calls win32::statusOf, CopyDir and removeTree directly. So the launch-sequence test replaces the whole read and roll with FakeApplicationFiles, and the real parsing and copying never run under it. Rather than keep the adapter and fake each function, I'm making a single FileSystem the only seam. readConf, rollUpdate, CopyDir and removeTree take it as an argument, and runLauncher builds the SystemFileProbe from seams.files itself.

Here the entry point only needs to create a Win32FileSystem and pass {out, system, files}. The old adapter is removed, and the includes of read_conf, roll_update and system_file_probe move to the launch sequence. The launch-sequence test should run over a memory file system holding a real YAML configuration, the java executable and the base directory. It should pin that the usage-line path makes no file calls at all. It should also check that a failed read still stops the run with the failure status.